The CIPW Norm window looks untidy and can show some labels wrongly. Table rows are padded more than they need, so fewer minerals fit without scrolling. The window opens tall and narrow. In the summary line the facts (DI, oxides as analysed, and so on) are run together with gaps that are hard to read. A sample name or row label containing characters such as "<" or "&" may be read as markup rather than shown as typed. I want compact table rows, a better default size, clearly separated summary facts, and names always shown literally.

Right now makeTable leaves the vertical header at its default section size, so each row in the norm tables is taller than the text needs. The row_ and name_ labels use QLabel's default text format, which guesses whether a string is rich text. name_ shows a sample name taken from the user's data, and row_ probably shows data too. A name that happens to look like markup would be rendered as HTML instead of as literal text. The summary_ label relies on the same guess. followCurrentRow joins the facts with five spaces, which only works if the label treats the text as plain.

I'll set the vertical header's default section size to the font height plus 6, so row height follows the font rather than a fixed number. row_ and name_ get Qt::PlainText, since their contents are never meant to be formatted. summary_ gets Qt::RichText explicitly, probably because the warnings appended after the facts use markup. Once the label is rich text, runs of whitespace collapse, so the five-space separator would shrink to a single space. That is why the facts will be joined with a spaced middle dot instead of more padding. The default size becomes 600 by 600, a little wider for the word-wrapped name and summary.

Edge cases: an empty name stays empty in plain text. If anything placed in summary_ comes from user data, it would now need escaping, and that path needs a look. To test, a name containing "<b>" should show the tags as typed, and the summary text should contain the dot separator. The bench that follows the current row while the Norm window is open will show whether the new layout stays within its paint budget.